This test file does not match the project's formatting style. A few statements are wrapped early, at a narrower column than the formatter's configured width, so a formatter run rewrites them and every later diff carries noise. The file should be brought in line with the formatter's output. The test's behaviour must stay exactly as it is.

The test scans the QML files under the resource root, collecting quoted "qrc:/images/..." URLs into a map from image path to the scenes that name it. It then checks that a handful of expected icons, among them the app icon, the settings and device-manage icons, the check-circle image and the logo, appear in that map. Two statements are hand-wrapped at a shorter width than the formatter uses. One is the QDirIterator construction, split before the Subdirectories flag. The other is the range-for over the expected paths, whose initializer list is broken across three lines. A formatter run would reflow both, so the file is probably out of step with the project's clang-format settings.

I only reflow these statements to what the formatter produces. The iterator now fits on one line, and the loop puts the brace list on its own continuation lines after the colon. I change no tokens, so the list of expected paths, the regular expression and the flags stay identical. No new test is needed. The existing assertions must pass unchanged, and running the formatter afterwards should leave the file untouched.